The engine-fault tests only cover a connection made through the PostgreSQL alias. When the server is stopped or the session is terminated, either between statements or while one is running, nothing checks how the application behaves over the ODBC data source. Yet the ODBC driver keeps a broken session and reports the loss only in its own diagnostics. Each of the four fault scenarios should also run over an ODBC DSN pointing at the same server. That way the user gets the same "connection lost, log in again" outcome whichever way they connected, and a regression on the ODBC path is caught.

The fault suite is parameterised by FaultCase, which holds the fault kind and whether it strikes during a statement. The fixture writes a single alias, "PG", and logIn always picks that entry in CBX_DataSource, so every case runs through QPSQL. On the ODBC side, the driver's raise path turns the diagnostics from odbcDiagnostics into an EngineError. A lost session there shows up as states such as class 08 or 57P01/57P02 rather than as a closed connection. That path is being taught to map those states to the 08003 "connection lost" error, and the suite needs to exercise it.

The cheapest way is to add a third field, odbc, to FaultCase and give it a default of false. That leaves the existing four brace initialisers untouched. Then I add four more values with odbc true. A separate fixture or a second test file would duplicate the setup and teardown and the fault injection. A flag keeps both transports under exactly the same assertions, and the assertions are the point. In SetUp I also write an ODBC DSN, "PG DSN", next to the alias. logIn then chooses the source name from GetParam().odbc and leaves the user name and password handling alone. CaseName appends "Odbc" to ODBC cases, so the generated test names stay unique and readable. The QPSQL cases keep their current names.

The tests should pin down that every ODBC fault case, with the server stopped or the session killed, between statements or during one, ends with the same lost-connection handling as QPSQL. None of them should surface a raw driver message or an empty one. I still need to confirm that writeOdbcDsn exists on the test server helper and produces a DSN that the ODBC driver manager on the test machine can resolve. I also need to confirm that findText matches "PG DSN" exactly and does not partly match "PG".